The tpl fuzz target does not match the conventions of the other fuzz code it builds with. Its helpers use a different naming style. It keeps its own copies of small pieces that every target needs: a silent error reporter and "print a message, then abort." It also uses va_list without including the header that declares it. Each entry point copies its input twice before fuzzing it. I want the target brought in line with the shared helpers and one naming style, with identical fuzzing behaviour. The same input bytes must still reach the same entry points, so existing seed corpora stay valid.

The target has four entry points, chosen by the first input byte modulo 4. They fuzz a record, an image in its own format, peek in three modes, and gather over chunks. Each one pulls bytes through the shared ByteCursor. To make a tight heap copy for AddressSanitizer, it first takes the rest of the input as a vector and then passes the vector's data and size to ExactCopy. The file defines its own no-op reporter `quiet` and its own `fatal_is_a_finding`. It writes out fprintf-plus-abort in two places, and it has a one-use `le32` helper. `fatal_is_a_finding` uses va_list and va_start, but cstdarg is not among the includes, which start with cstdint, cstdio and cstdlib, so the file probably builds only because something else pulls in cstdarg.

The shared header is getting PascalCase methods (Byte, Take, Rest) and an ExactCopy constructed straight from a vector. It also gains a shared `Quiet` reporter and a `Fail` that prints a line and aborts. FormatVariables is moving to Build, Map, ArrayCount, ParentArray and ReleaseUnpacked. This target has to follow those renames or it stops compiling. While I'm in the file, I'll rename its local functions the same way: FuzzRecord, FuzzOwnFormat, FuzzPeek, FuzzGather, OnImage, UnpackArray, and FatalIsAFinding.

Using the shared pieces makes each input copy a single expression, `fuzz::ExactCopy image(in.Rest())`. The two hand-written abort paths, the record re-encoding mismatch and the grammar-refused format, become `fuzz::Fail`, with the format appended to the message. LLVMFuzzerInitialize points report_error at `fuzz::Quiet`. I'm keeping FatalIsAFinding local because it is variadic and fits the fatal_error hook. `Fail` takes a plain string. I'll add cstdarg explicitly. I'm folding `le32` into the canonical-image check because it has one caller. The expression has to stay exactly the same: byte 3 must be zero, and bytes 4 to 7, read little-endian with the top byte widened to uint32_t before shifting, must equal image.size().

UnpackArray currently takes `vars` as const and also a separate `owner`, and every caller passes the same object for both. I'll drop `owner` and make `vars` non-const, since ReleaseUnpacked mutates it. The recursion and the 4096 budget stay as they are. I could keep the switch in LLVMFuzzerTestOneInput. A small table of function pointers indexed by `in.Byte() % 4` is shorter and cannot fall out of order. The table order must match the old cases exactly: 0 record, 1 own format, 2 peek, and 3 gather, which was the old default. Any reordering would send existing seeds to a different entry.

There is one subtle ordering point in the gather loop. It used to read the size byte, then take the chunk. Writing `in.Take(1 + in.Byte() % 64)` keeps that order, because the argument is evaluated before Take's body reads the cursor position. In the other entries, every control byte is still read before Rest(), so the consumed-byte layout is unchanged. The seed generator writes control-byte prefixes against that layout, and it is moving to the shared header too. Its calls to the old lowercase names and to its own `quiet` need to be updated.

Testing should pin down that behaviour is preserved rather than anything new. Every seed the generator writes should still reach its intended entry point. A known canonical record image should still pass the re-encode comparison. A run over the seed corpora should produce no aborts that weren't there before. Building with warnings on confirms the va_list include and that the renamed calls all resolve.